The quantization tables live in global state that `setup_coding_tables()` fills as a side effect of the current settings. Tests and callers cannot get the tables for a given quality without resetting the whole coding set-up. The tables one encode writes and divides by should belong to that encode and be computable on their own.

Today `setup_coding_tables()` reads `settings.quality` and `settings.monochrome` and fills the globals `quant_tables`, `quant_divisors` and `quant_table_count`. It also clears and rebuilds the Huffman tables, the component list and the MCU block layout. `write_dqt()` and the MCU blocks then read those globals. The quant step math depends only on quality and monochrome, so it does not need any of the other set-up. Tying it to global state means a test that only checks table values still has to run the full set-up.

I'll move the tables, divisors and count into a value struct and add a pure builder that takes quality and monochrome. The encoder builds a frame plan from the settings and passes it to `setup_coding_tables`, to `lay_out_mcu_blocks` and to `write_dqt`. The MCU blocks keep pointing into the plan's divisors, so the plan must outlive the scan. I keep it as a local in `encode_stream` and hold it in statics in the tests. Slot 1 is only filled when the image is not monochrome.

The tests should pin down the table counts of 2 and 1 and show that the luminance table is the same in both modes. They should also confirm that each divisor is its table step shifted by `SampleShift`.